Several dialogs with hand-built button rows have no Help button: extracting from a TTC, testing a font and the font install wizard. Users there cannot reach the manual page like they can elsewhere. Those dialogs should offer a "&Help" button whenever the matching manual page exists.

Today the manual-page header only offers AddHelpButton, which needs a QDialogButtonBox. Forms that lay out their buttons in a QHBoxLayout, such as the find page, auto-naming and glyph-already-mapped forms, each repeat the same steps. They check ManualPageFile, create a QPushButton, connect it to OpenManualPage and add it to the row. The auto-naming form even builds the button first and deletes it when the page is missing. The extract-from-TTC, font test and install wizard forms skip all this and have no help at all. Copying the block three more times would spread the duplication further.

So I'll declare a companion to AddHelpButton in this header that returns a parented button, or nullptr when the page is missing. Callers then add it to their row only when it is non-null. It needs a QWidget forward declaration. I'll bind the lambda's lifetime to the button itself, not the form. The three existing copies switch to it, and the three new forms include the header and use it. A test should check that it returns nullptr for a missing page, and that clicking the button opens the right page through the opener hook.